When another program destroys a dialog's own platform window while the dialog is running modally, the dialog should end just as it would after a click on its close box. It should hear that it has closed, its modal run should return the close-box result, and it should give back the reference it was shown with. Its owner window must also become usable again, so that clicks reach controls in the main window as normal. Today a window lost this way is not treated like a close-box close, so the dialog's end does not happen properly.

At present OSWindow::OnLost only calls EndPlatformWindow. The root window never learns that its window is gone, so a dialog held as the root control is not closed. It never sends NID_DIALOG_CLOSED and keeps the reference it was shown with. There is already a path for a similar case: when the owner is lost, RunModal's loop predicate calls CloseForLostOwner. That goes to LRootWindow, which closes the dialog with CloseWithoutVeto(kCloseBoxResult) and then calls EndModal with the dialog's result. Losing the window itself is the same situation, so I want to reuse that path, rename it CloseForLostWindow, and call it from OnLost.

One catch is that the root window's modal end waits for an idle pass, and a window that is gone no longer gets one. So LRootWindow::CloseForLostWindow should return the result it ends with. When mModal is set, OnLost stores that result in mModalResult directly, and RunModal can then report kCloseBoxResult once HasWindow turns false. The owner-loss caller just discards the returned value. If there is no root window, OnLost should still end the platform window. If the dialog had closed before the window was lost, GetResult probably already holds its result, and EndModal still runs because its loop may not have finished.

The test builds a dialog window owned by the main window and runs it modally. From a scripted event it checks that the owner is disabled, then marks the fake back end as gone and fires OnLost. It should pin down that RunModal returns kCloseBoxResult, that the dialog is closed, that exactly one NID_DIALOG_CLOSED arrives, and that the ref count drops back to the test's own reference. It should also check that a later click on the main window reaches its plain control, which shows the owner is enabled again.